When a recently opened database lives deep in a folder tree, its entry in the recent-files menu shows the whole path. A long enough path makes the menu wider than the screen, and it can even hang or overflow while it is being laid out. Each entry should fit: it should keep the start and end of the path (the end holds the file name) with an ellipsis in the middle, while the full path stays available on hover. Choosing a shortened entry must still open the right file.

The message-box code already solves this for one word of a message. `Shown` cuts a run without blanks to `2 * kMaxMeasuredWord` characters with `CutMiddle`, so that measuring it stays cheap. Only when the run is wider than the box does it call `metrics.elidedText(..., Qt::ElideMiddle, width)`. `CutMiddle` also keeps surrogate pairs whole. The recent-files menu needs the same thing for a path. Rather than copy it, I'm moving `CutMiddle` and a word-level `ElideMiddle(text, metrics, width)` into a shared `ui/dialog_parts.h`, and `Shown` will call `ElideMiddle` per word. The whole-message cut to `kMaxShownText` with a newline-ellipsis-newline mark stays where it is. The recent-list code then elides each entry's text to a width derived from the screen and puts the full path in the tool tip. The action must still open the stored path, not its displayed text, so that needs a check. The menu (`dxBarMRUListItem1`) has to show tool tips.

The edge cases are a path that is only somewhat long and one of absurd length. A path with 200000 characters must be pre-cut before it is measured, or font measuring becomes the cost. Cyrillic folder names check that nothing assumes ASCII widths. The tool tip may be wrapped for display. That is why the test compares it with line breaks removed, so wrapping must insert only newlines.

The test saves settings with three recent files. The first is short and must appear verbatim. The second is deep in real nested folders, and the third is impossible. For the long ones, each entry should start with the path's first five characters, end with its last five, contain U+2026, and be under 200 characters. The deep entry's tool tip should equal its path. The menu's size hint should fit the available screen width, and triggering the deep entry should load that file.